The --log run record still has gaps. A file of the right length whose payload fails its digest is recorded only by its path, although its length and payload digest are exactly what would explain the failure. A FIFO given as the log with no program reading it should be refused at once with a plain reason, not waited on. A log whose last record was cut short, for example by a full disk, must not have the next record run into it. The slow-adapter advice must not fire on a line paced at 115200 baud just because each frame takes time on the wire. A program path too long for the system to resolve should still be recorded.

Today the FileThatFailsItsCheckIsNamed test covers only one case: a file padded by ten bytes, a length no update file has. It expects the record to carry the resolved path with a null length. It says nothing about a file of the right length whose payload fails the digest. In that case the updater has read the whole file, so the record should also give the length and the payload's SHA-256. I will loop over both cases. For the right-length case I flip the last byte, which is in the EEPROM area, and compute the expected hex digest over the final PAYLOAD_SIZE bytes with update_file::sha256. The run_records count then grows from one record to two, because both runs append to the same log.

Since the file check now verifies the digest, the parameterised test that writes a different device name into the payload cannot just drop the digest any more. It has to reseal the file, so that the run gets past the check and fails or succeeds for the reason the case is about. That is probably why test_files::reseal exists. I will also have run_logged open COM3 through a symbolic link to the simulator's port rather than the port itself. A real COM name often reaches a device through a link, and the record should hold up when it does.

A FIFO as the log is the awkward case. Opening one for writing with no reader blocks, and an unattended run that hangs before touching the port is worse than one that refuses. The test makes a FIFO, runs against it, and expects exit status 2 with the exact console line "update: cannot write the run record to <log>: a FIFO that no program reads". It then opens a non-blocking reader, runs again, and expects status 0 and one JSON record whose outcome is "completed". The same test then seeds a log with a record cut mid-string and no trailing newline. It checks that the next record starts on a line of its own, so the file begins with the cut text, a newline and "{", and what follows parses as a completed run.

The slow-adapter test used an unpaced simulator with 6 ms of latency, so it never checked that wire time alone stays quiet. I will run it twice with pacing on: once at latency 0, where the median must stay under 4.0 ms and no advice may appear, and once at 16, where the median must fall between 16.0 and 20.0 ms and the advice must follow the FLASH download with that median. Each latency gets its own log so the records do not mix.

For long paths, realpath fails beyond PATH_MAX, and the record would lose the file's name. The record should fall back to the path as it was given. In the test I build nested 250-character directories until the absolute path exceeds PATH_MAX and copy the program to the bottom. I reach it through a shell that changes directory one step at a time, then run ./update. The expected path is "./update". The test cleans up with rm -rf, since the fixture's own clean-up probably cannot remove a tree that deep.

Other pieces move with these tests. set_update_file_path takes the shown path to fall back on. The interrupted record is now prepared before the log is opened. exit_program settles the outcome first, and in an attended run writes the record only after Enter, waiting for Enter again if the write fails. The FIFO refusal and the newline after a cut record have to come from the log-opening code, which still needs a look.